A replay keeps the settings that began its match (seed, skill, bot count, map name and text, score and time limits, and each human's colours and name) as loose fields spread across the replay and its recorded humans, mixed in with what was actually played. Code that wants "the match this replay started from" has to collect those fields by hand. The starting settings, including each human's look, should live together as one unit inside a replay, apart from the recorded inputs. The file format and every reading and refusal message should stay exactly as they are.

Today `replay_data` holds `seed`, `skill`, `bots`, `map_name`, `map_text` and `rules` as its own fields. Each `recorded_human` holds the player's `colors` and `name` next to `scale_x`, `scale_y`, `first_tick` and `runs`. Two different kinds of data are mixed together. One kind says how the match was set up and who was in it. The other says what happened during it. Rebuilding a match from a replay, or comparing setups, means picking fields out of both structs.

I'll give `replay_data` a `setup` member that holds the seed, skill, bots, map name and text, rules, and a vector of per-human looks (three colours and a name). `recorded_human` shrinks to the scales, first tick and runs. I could have left the look inside `recorded_human` and copied it out whenever a setup is needed. That keeps two sources of the same fact, and the copies would drift apart. It is better to move the look once and index the two vectors in parallel. As a result, `recorded_human::operator==` compares only scales, first tick and runs. `replay_data::operator==` compares `setup`, `ticks`, `humans`, `checkpoints` and `chat`, so the setup type needs its own equality.

Because the vectors are parallel, they can disagree in length. The checks that accept a replay need to require `setup.humans.size() == humans.size()` before pairing them for `check_accepted_human`, which now takes the look and the recorded human separately. Late humans also get a look in `setup.humans`, even though they were not present at the start. So a helper that yields the starting setup should trim the looks to the humans whose `first_tick` is 0. That is the same count `check_accepted` already computes as `began`, and it is worth sharing as a function. The writer has to take the look from the setup and the scales from the recorded human. It must keep the same byte order: colours, then the name from version 2 on, then the two scales. That way old and new files stay byte-identical and older versions still read.

Elsewhere, the reader must now fill `setup.humans` as it reads each human. For version 1 files it must put the default "PLAYER n" names there. Every place that built or read the moved fields needs updating, including the replay list tests' `short_replay`, which now writes looks into `setup.humans` and runs into `humans`. The rest of the game that reads names or colours from recorded humans still needs a look.

In these tests, the fixtures set looks through `replay.setup.humans` and resize it alongside `humans`. The late human's look goes in as colours {0, 0, 3} and name "LATE". The most delicate part is the bad-value cases that add or remove humans. "too few fighters", "one who began after one who came late", "late ones out of order" and "late ones count no fighter at the start" must push or pop `setup.humans` in step. Otherwise they would trip the new size requirement, or the writer would index past the looks, rather than reaching the reason they test. "no humans" clears only `humans`, and it probably still fails on the count before any pairing happens. I should confirm that while checking the reader order.

The tests should show a few things. A full round trip through pack and unpack gives an equal replay with the setup included. Older versions read back with only names, rules and chat reset as before. Each refusal message is unchanged, for example "human 2: hair colour 3 is not 0 to 2" and "2 humans and 10 bots at the start; a match has 2 to 11 fighters". The ten-minute replay should still pack small, which shows the bytes on disk did not grow.